Playback reading leaves "please reset the display", "rebuild the grid" and "refresh speed and course" requests as sticky flags in the shared sonar state, for the driver to find and clear. This makes it hard to see or test what a read demands. Each read should instead report what must follow it, so the driver and tests can act on and check it directly.

Right now `ReadOneRecord` returns only a `RecordRead`. `RestoreFromHeader` sets `p.GridOverlayRebuildRequested` when the sound velocity changes. `PlaybackReset` and `EndOfPlayback` set `DisplayResetRequested`, and `PlaybackReset` also sets `SpeedCourseRefreshRequested`. The driver's `CarryOutDisplayRequests` then polls and clears the first two. These one-shot requests live in long-lived state, so whoever clears them owns them. My plan is for the read to return a result that pairs `read` with a small set of effects. `RestoreFromHeader` fills `RebuildGrid` directly. Reset and end-of-file only mark `NewStretch` and `NewFile`, and the public `ReadOneRecord` probably turns those into `ResetDisplay` and `RefreshSpeedCourse`.

The edge case is NotOpen. No effects may come out then, and the marks have to wait for the first real read of the open file rather than be lost. The driver now sets `SpeedCourseStale` itself and stops clearing any flags. Existing tests need `.read`. New tests should pin three things: the first read after opening carries the reset and refresh, a sound velocity change alone gives `RebuildGrid`, and NotOpen gives nothing.